Writing the HTML claims list for a very large 837 holds the whole claim index in memory before any of it goes out. The total amount heads the report, so the index waits in a string until every claim has been summed. Each block of claims built in parallel is also large. Together these push memory use far above what the report needs. The progress meter also covers only the last pass, so it sits idle at first. The report should come out byte for byte the same, with memory kept to a few megabytes and the meter moving steadily from start to finish.

Today `writeClaimsHtml` makes one pass through `writeClaimsInOrder` into a `StringReportStream` called `index`. In that pass it adds up each claim unit's CLAIMAMT across its CLMs into `block.cents` and also appends the claim's index lines to `block.text`. Only then does it write the heading with the file's claim type, the claim count and the total from `defaultAmount(sum)`. After that it writes `index.take()`, the `<HR>`, and a second pass for the claim bodies straight to `out`. The heading needs the sum, so the whole index is held as one string until the sum is known. It is a few lines per claim, which for millions of claims is a lot of text to keep.

The fix is to split the first pass in two. One pass only adds up the cents and writes no text. Then the heading goes out. Then a separate pass writes the index lines straight to `out`, in order, as the blocks finish. This costs one extra walk over the claims, repeating `claims::clmCount` for each one. That work is small next to formatting the text, and it removes the held string entirely. I also considered keeping the single pass and writing the heading at the end with a placeholder, but the stream goes forward only, so that does not work.

The three passes should share one progress meter instead of each running it from 0 to 1. I plan a small `ReportStream` wrapper, `PartOfReport`, that passes text through to the real stream and maps each `reached(fraction)` into its own slice. The sum gets 0 to 0.05, the index 0.05 to 0.1, and the claim bodies 0.1 to 1, since the bodies are nearly all of the text. The wrapper also drops empty writes. The summing pass produces empty block text, and I don't want a run of zero-length writes reaching the output. This assumes `writeClaimsInOrder` reports progress through `reached` on the stream it is given, which I believe it does, and that it writes each block's text even when empty. I should confirm both.

Separately, `kBlock` in `writeClaimsInOrder` is 1024 claims. A block of 256 claims already holds roughly 700 KB of report text, so 1024 means several megabytes per block, times the number of blocks built and waiting. Cutting it to 256 keeps the in-flight memory at a few MB. The first block still sets `bytesPerClaim`, so the size hint carries on as before, just from fewer claims. I'll note the reason for the number next to the constant.

Edge cases: with zero claims, all three passes do nothing and the heading still goes out with "Claims in file=0" and a total of zero, as it does now. The index pass recomputes `clms` and builds the same `ClaimRef` as before, so its text does not change. The bodies pass keeps its lambda and only switches from `out` to the `claimed` wrapper. The order on the page is still heading, index, `<HR>`, bodies.

A test should pin the whole report text to what the current code produces for a file with several claims, including claims with more than one CLM, so the total and the index match. It should also record the fractions passed to `reached` and check that they never go down, stay within 0 to 1, and end at 1. Ideally a run over more than one block of claims shows that the index arrives in order across block boundaries.